The helper that runs a window's deferred work before a paint does too much. For each shown scroll area it delivers every call queued to that area, and some of those calls are the program's own work that is meant to come after the paint. That work then runs early and skews what gets measured. The helper also reaches a list's protected row layout through a trick on its class. I want it to finish only the work Qt put off, using Qt's public calls, and to leave the program's queued calls where they are.

Today RunDeferredWork walks the shown, non-window children of a widget. For each QAbstractScrollArea it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, which runs every call queued to that area. One of those is Qt's own relayout of the scroll bars after a change of range, but the program's own queued calls go along with it. For each QAbstractItemView it then calls RunDeferredListWork. That function runs executeDelayedItemsLayout by taking a member pointer through a derived class, then sends a QTimerEvent for every timer with interval 0 that is registered on the view.

The cause is the blanket flush of MetaCall events. The area cannot tell Qt's call apart from the program's, so I can't flush one without the other. So I have to get the scroll bar layout done some other way and leave the queue alone. Setting a scroll bar policy to the value it already has makes the area lay out its scroll bars and viewport right away, as far as I can tell. When the queued call runs later, it should find nothing left to change. ShowOrHideScrollBars sets both the vertical and horizontal policy to themselves. This needs a check against the Qt version in use: the reset must really relayout and not return early because the value is unchanged.

For lists, the public doItemsLayout does the pending row layout and also ends the delayed-layout wait. Calling the protected member through a derived class is fragile, and I'd rather not keep it. But doItemsLayout always lays out, while executeDelayedItemsLayout only acts when something is pending. Calling it on every list at every flush would redo layouts for nothing. A list waits for its delayed layout on a timer of no delay, so I gather those timers first (DueTimers) and return early when there are none. Only then do I call doItemsLayout. After that I query the timers again, because the delayed-layout timer should be gone by then. The ones left are the header's section layout after a resize and the tree's repaint of changed columns.

Qt has no public call that does the work of those last timers and also ends their wait. If I only did their work, the timer would still fire after the paint and paint again. If I killed them from outside, the view would still believe it is waiting, and a tree would never repaint its columns again. So I keep sending the timer event the way the event loop would, and the handler ends the timer itself. The reasons belong in the comment so nobody "simplifies" this into killTimer.

There are edge cases. The dispatcher can be null, in which case DueTimers returns an empty list and nothing runs. A view with pending timers but no pending layout gets one doItemsLayout it did not strictly need. That costs a little but is harmless. Hidden widgets and separate windows are still skipped, and the recursion into children is unchanged. The query has to happen twice, because a list snapshot taken before doItemsLayout could still hold the delayed-layout timer after that timer has been stopped.

A test should pin down four things. First, a call queued to a scroll area with QMetaObject::invokeMethod and Qt::QueuedConnection is still pending after RunDeferredWork. Second, a list filled or resized gets its rows laid out, and no zero-interval timers remain on it afterwards. Third, after a resize a tree still repaints its columns on later resizes. Fourth, a range change that needs a scroll bar shows it before the paint.